Typing into a text line of the property grid and then choosing Undo or Redo, without pressing Enter or leaving the line first, goes wrong. The history is applied as if nothing had been typed. The unsaved text is then committed later, on top of whatever Undo or Redo restored. The link panel already handles this case. The grid should match it: before Undo or Redo, what was typed into a grid line should count as one edit, exactly as leaving the line would. Undo then takes that typing back, and Redo makes it again.

Each text line in the grid is a CValueBox built by MakeTextEdit. Its only connection to the document is editingFinished: on Enter or loss of focus it calls ForgetEdits and then SetLineText if the value differs from the line's text. Until then, the typed text lives only in the widget. The edit commands already handle the link panel: TakeTyping calls the panel's CommitTyping before Undo and Redo. Nothing does the same for the grid, so Undo runs over typing the history has not seen. When the box later commits, it writes its stale text back.

I don't want to push each keystroke through SetLineText. That would make every character an edit, and it would cost work on every key press, however long the value. The logic side, CPropertyView, is headless and knows no widgets. So it gets a hand-over hook, SetTypingHandOver, and a CommitTyping that calls it. TakeTyping calls CommitTyping alongside the link panel's, which means the command context has to expose PropertyView(). The panel installs the hook in its constructor and clears it in its destructor right after the listener, so a late Undo cannot reach a half-destroyed panel.

On the panel side I need to know which boxes hold uncommitted typing. I listen to textEdited rather than textChanged, because textEdited fires only for user edits and not when SetValue fills the box. Each such box goes into a map, typed_, from box to line. The commit body moves into a shared CommitBox, called from editingFinished and from the hand-over. It erases the box from typed_ before the filling_ check, so a commit during filling still stops counting the box as typed. Leaving a box commits it, so the map probably holds one entry at most. HandOverTyping still takes entries one at a time from the front, not by iterating, because SetLineText can reload the grid, and OnGridReloaded clears typed_ and releases the editors. For the same reason typed_ is cleared in OnGridReloaded and in the destructor, next to the other editor maps.

ShowLine has to keep typed_ honest as well. Once a line's value is written back into its box, for example after Undo changes that line, the box no longer holds typing, and a later hand-over must not resurrect it. So after SetValue I erase the box from typed_. The old code had two branches for a value box: the editor itself, or one inside the editor's row, which I take to be the path box of a picture line. I fold them into one helper, TextBoxOf, checked after the CElidedText branch. A plain CValueBox editor probably has no CElidedText child, so moving it below that check should change nothing. I still need to confirm which rows actually carry an inner box.

There is also a Redo edge case. If the user undoes, then types over what Redo would bring back, the hand-over commits that typing as a new edit. That drops the redo branch, so Redo does nothing and stays unavailable. This is the correct result: the typing is the latest edit.

The test should run headless through RunEditCommand. I load a menu into a window that also owns a CPropertyView, find the stageWidth line, and install a hand-over that commits a pending string once. I commit "410", leave "420" pending, and run Undo. The stored value and the line's text should both read "410". Redo should then bring back "420". Next I undo, leave "430" pending, and run Redo. The stored value should be "430" and CanRedo should be false. A final Undo should return "410", and the pending value should be consumed, so it is never committed twice.